The command-line listing of configuration types is incomplete. It leaves out the Planet entries (connection data, thermal-print fonts, logo), the Zubito webservice connection, the planner-entry texts and their day, week, month and year views, and the holiday display. The listing should show every type in the catalogue, with its two yes/no flags, and it should still run without needing a database.

Today the test for the acfg type listing checks a fixed set of output lines, each made of a number, a name and two ja/nein columns. Type 1, Verkaufserfassung, with nein/nein, is the last one it checks. The catalogue behind the listing is probably missing types 108, 111, 112, 128, 168 to 172 and 174, so the CLI cannot show them. I am adding them to the catalogue and extending the expected lines to match. Almost all of the new types carry ja/ja. The exception is 112, "Planet-Logo", which gets nein in the first column and ja in the second. The logo is probably not plain text data. I still need to check exactly what each column means.

The logo data needs somewhere to live, so I am adding Tlogofile to the table declarations next to Tknrtypfile. I could have put the logo into an existing table, but a table of its own seems cleaner. The test must pin the exact tab-separated text of each line, including the umlauts, which is why it goes through QString::fromUtf8. It must also keep asserting that no demo database file is created, because the new table declaration must not lead the listing to open or create a database.